When the administrator-rights request fails in UpdateToolManager::runPrivileged, the log says "AuthorizationCopyRights failed" even when the user pressed Stop. The prompt's own message is also packed into that same line. The log should state plainly whether the user stopped or the system refused. It should record what the prompt said on its own line, and only when it said something. The refusal state from an earlier run must not carry over into a new one.

Right now runPrivileged resets m_stopAsked before it registers the session, but it leaves the last refusal alone. A caller looking at it while a new request is waiting could see a stale value from the run before, so I clear it at that same point. When copyAdminRights fails or m_stopAsked is set, the code writes a single line: "AuthorizationCopyRights failed (OSStatus %2; %3)" with session->refusalMessage() stuck on the end. When the user stopped, that line is wrong. The OSStatus and empty trailing text just confuse anyone reading the log.

I split it up. If m_stopAsked is set, the line says the user stopped while administrator rights were being asked for. Otherwise it is the OSStatus line. Then, only if refusalMessage() is non-empty, I log what the prompt said as its own line. The pkexec side now uses simplified() instead of trimmed(), so that text stays on one log line. Refusal mapping stays as it is: Stopped when asked, otherwise refusalFor(refusalForStatus). A test should check that a stop logs the stop line and records Refusal::Stopped. It should also check that an empty message writes no second line, and that the last refusal is cleared at the start of the next run.